The analysis sources are not formatted consistently with the project's formatter settings. Some statements wrap well before the column limit, such as the SIMD mask lambda in `peak_magnitude` and the `transient_envelope` and `pick_transients_from_curve` signatures. Others run past it, such as the `pick_transients_from_curve` call in tempo estimation and the `peak_level` call in the clip peak command. Running the formatter over these files produces noise in unrelated work, and a format check would flag them. I want these files to match the formatter output exactly, with no change in behaviour.

This is a layout-only pass. In this file, the `lane` lambda inside `peak_magnitude` breaks each `_mm_and_si128` argument list mid-call. The `transient_envelope` and `pick_transients_from_curve` definitions split their last parameters across extra lines. The `pick_transients` call in `analyze_transients` wraps its argument list before the last argument. The formatter now prefers the opposite choices. For the short parameter tails it joins them onto one line. For long initialisers it breaks after the `=` and keeps the whole call on one continuation line. I am applying exactly what it emits rather than hand-tuning the layout, because any manual choice would be rewritten on the next format run.

The same reflow has to go everywhere the formatter touches. The matching header declarations of `transient_envelope` and `pick_transients_from_curve` need it, so that they keep reading like their definitions. It also covers the clip command code, where `compute_audio_peaks` computes `end` with a ternary and `detect_audio_clip_transients` calls `pick_transients`. The JSON record builders, the `autocorrelation` signature and the `max_element(...)->strength` expression in `estimate_tempo` change too, along with the `analyze_transients` dispatch and the `saturating_add` in `clip_used_region`. Other files probably have similar drift, and they still need a look with the formatter before I call this done.

I need to confirm that nothing beyond whitespace and line breaks moves. The intrinsics, the `below_normal`/`infinity` comparisons, the `6.0 - 4.8 * used` multiplier, the `3.0f` arguments, the saturation arithmetic and all the comments stay as they are. No new test is needed. The existing analysis and clip-command tests should pass untouched. A formatter check in dry-run mode over these files should report no changes, and that is the thing worth pinning down.